The main window's music strip at the bottom is only a blank 8-pixel placeholder. The session can ask the window to start or stop background music, check the music lamp, or play a short sound, but the window does nothing with those requests. The volume saved in the profile is never applied, and the volume stored with the window placement is the profile value, not what the user has set. I want the strip to be a working player with a volume control. Music should stop fully when the program closes, but stop in the ordinary way when only the user changes. Short sounds should play from the program folder.

Right now the music strip is a plain QWidget named pnlHudba with a fixed height. In applySettings the fromFile flag is discarded with a note that the volume slider comes with the music player. currentPlacement reads the volume from m_session->state().settings.Hlasitost, so the saved placement never reflects a change the user made to the volume. I'll make the strip a MusicStrip built on an audio object the window owns. When settings come from a file, applySettings pushes Hlasitost into the strip. It always passes the preset file (PrehratSoubor) so the strip has it. currentPlacement then reads the volume back from the strip. The new overrides startMusic, checkMusicLamp and playSound just hand off to the strip or the audio object. Sounds resolve relative to m_setup.paths.programFolder.

The subtle part is stopMusic. The session calls it both when the user changes and from closeSequence. Only the close case should stop for good, through stopAtClose. I could pass a flag through the session interface. A cheaper option is for closeEvent to set m_closeRequested around the guarded closeSequence call and clear it afterwards. Clearing it matters because the close can be refused (guarded returns false and the event is ignored). After a refused close, a later change of user must not leave the music stopped for good. I need to capture the result first, reset the flag, then branch.

The volume slider can take keyboard focus. Printable typing on it should still reach the input line, so the window installs its event filter on the slider. A test should cover three things. A stopMusic during closeSequence reaches stopAtClose. A stopMusic outside of closing reaches stop. The placement volume follows the slider, and a profile loaded from file sets it.